The listing pattern matcher used by the directory listings is private to the implementation file, so it cannot be tested directly. Its behavior is only checked indirectly through calls like FileSizeOf. I want it reachable from the header so its matching rules can be pinned down on their own.

Today PatternMatch sits inside the implementation file next to FoundEntry and Describe, where nothing outside can call it. It is a lazy matcher with star backtracking. "*" matches any run, including the empty one. "?" matches exactly one character. Every other character must match itself, case-sensitively. Backtracking is where bugs tend to hide: a star that first takes too little has to retry with longer runs. Trailing stars on an empty remainder also need care. Checking all of that through file listings means building files on disk for every case, which is clumsy.

I'll declare it in the header next to the description of listing patterns, with a comment spelling out the rules. That means including string_view there. The body moves to the file-helpers section, outside the local scope, unchanged. A table test should cover the interesting cases:
- "*.txt" on "a.b.txt", and "*" on ".profile", because a star runs over dots and leading dots;
- "*a" against "aaa", because it forces backtracking;
- "**x", and "x*" on "x";
- empty pattern against empty and non-empty names;
- "a?c" against "ac";
- case sensitivity;
- "*?*" against "" as false.